When a file passed on the command line has a name that is not valid UTF-8, the editor tries to open it under a name full of replacement characters and only reports "no such file". Such names should instead be reported in a readable form in the first window. The real problem is that no text form can name that file, so the current message misleads.

Today `DunmossNotepadApp::start` takes only the paths. It opens the first window, lets the delegate finish launching, then turns the paths into file URLs with `fileURLsFromArguments` and hands them to `openURLs`. A name whose bytes are not valid UTF-8 reaches this code already decoded by `fromLocal8Bit`, with replacement characters in it. It then fails as a missing file. The command-line parser is now getting the native bytes, so it can sort such names into their own list, written in a readable escaped form. What `start` needs is that list.

I am adding a second parameter, `unnamedPaths`, to `start`, with an empty default in the header so that existing callers keep working. For each entry I put `unnamedFileMessage(path)` into the window's model through `presentError`. The window already shows launch failures this way, so I am not inventing a new dialog. I call it after `applicationDidFinishLaunching`, on the same window. The real paths still open as they do now.

An end-to-end test should pass one readable name and check two things. First, the window's error message equals `unnamedFileMessage` for that name. Second, only one tab exists, meaning nothing was opened.